When a settings file has a radio sub-channel (rsch) but no captured trait, the reader makes up a trait with the radio bit set and marks it as read, so it gets written back to the logger. On a Kv20 that invented trait lacks the cellular bit, which switches off the modem. The radio should still be noted in memory, but a trait should only be written back if it was actually captured from the file.

Today the reader's `RadioSubChannel` stores `rsch`, ORs the radio trait into `info_.trait` and sets both `logbit::kRsch` and `logbit::kTrait` in the saved flags. Setting `kTrait` tells the write path that a trait was captured. A file that only has `rsch` then produces a trait of known plus radio and nothing else. On restore, that trait is written to the device. For a Kv20 the missing cellular bit reads as "no modem".

I want `rsch` to set only `kRsch`. The radio bit should be added to the in-memory trait only when no trait was captured. If the file has its own trait, I keep it exactly. That is safe only if the trait line is read before `rsch`, so `kTrait` is already in the flags when `RadioSubChannel` checks it. I'm inferring that read order and still need to confirm it.

There is a related problem in the member code. It treats an unknown trait as "no modem" and skips the upload settings. That logic should treat an unknown trait as "may have a modem". When writing, it should push back a captured Kv20 upload setting whatever the trait says.

The settings-file test should check two cases. A FieldHub file with `rsch` and no trait should give saved flags without `kTrait`, while the in-memory trait still reads known plus radio. A Kv20 file with a captured trait of known plus cellular, and also `rsch`, should keep exactly that trait with no radio bit added, and its `kTrait` flag should be set.